When a main-window test fails because the window never connects to the simulated limiter, the test output only reports that the check was false. It does not say why the connect failed. Connect failures in these tests should report their cause, so a failing run can be diagnosed without rerunning it under a debugger.

In the text-fit tests, textsFitConnected and textsFitAfterActions, each connect is checked with a bare QVERIFY on fixture.Connect(). When it fails, QtTest prints only the expression, so I can't tell whether the link never opened, a request was refused, or the model read went wrong. The fixture can give a reason through Why(), and the other window test files are being moved to QVERIFY2 with that text. I'll do the same here so all suites report failures the same way. I'm passing Why() as the message instead of adding asserts inside Connect(), because the failure should still be recorded at the test's own line.

QVERIFY2 takes a const char*, so Why() has to return something that lives through the macro. That probably means a C string owned by the fixture, and I should check it. Nothing the tests assert changes, and the QCOMPARE on the model code after the reconnect stays the same. No new test is needed. A forced connect failure would show the reason in the log.